When a launcher self-update fails after the swap (for example, the relaunch fails) and a second update is attempted in the same process, the second attempt works on the wrong file. /proc/self/exe now points to the ".old" copy, so the retry replaces that instead of the real launcher. The startup cleanup of stale files can be misled the same way. Every attempt in a process should act on the launcher's original location. A failed final move should also put the previous executable back, and there should be a way to test that.

Right now apply_launcher_update calls current_exe whenever options.exe is empty, and current_exe re-reads /proc/self/exe every time. Once the running binary has been renamed to its ".old" sibling, that link resolves to the ".old" file, so a later attempt computes exe, new_path and old_path from the wrong name. on_setup calls current_exe too. The fix I'm going with is a process-wide memo. launcher_exe holds a mutex-guarded static optional path, fills it on the first successful read, and returns the cached value after that. A failed read isn't stored, so a later call can try again. on_setup runs first, which means the value is normally captured before any swap. I considered removing a trailing ".old" from whatever the link reports, but that would be guessing from file names, and caching is simpler. I'll also reflow a few one-line functions in this file while I'm in it.

To test the failed-final-move rollback, move_over has to come out of the anonymous namespace and the header has to declare it. SelfUpdateOptions then gets a move hook that defaults to it, and the swap uses options.move for all three renames. The tests should check the move sequence: aside, the failed move into place, then back. They should also check the messages for ENOENT, EACCES and EIO, that the old launcher is restored, and that the verified ".new" download stays. A two-attempt test that runs a copied program as the launcher should show that the second attempt targets the real path.